Undoing a Reset, when lines have been written to the tape since the Reset, can lose those lines. Once the snapshot's lines go below the existing tape, later entries trim the tape and may drop a line that holds a value instead of only blank padding. Undoing a Reset should keep everything written since it, intact, however many entries follow.

When applyTapeFile lays a snapshot onto the tape, it sets v.TapePadding to the file's padding every time. That is only right when the file fills the tape from the top, where first is 0. When the undo keeps the tape and appends the file below lines already there, first is positive. Then the file's padding is no longer at the top. The blank lines at the top are whatever padding the tape already had. Overwriting TapePadding with the file's count makes later entries think more (or different) top lines are blank. Trimming then eats real written lines. So I set the padding from the file only when first is 0. When the tape's own padding equals first, meaning everything above the file was blank, I extend it by the file's padding, capped at 255 to fit the uint8_t. In any other case I leave the tape's padding alone, so only its own blanks are ever trimmed.

There is a related issue. With an empty stack, xFromStack leaves an empty Value, so Enter would take a last x nobody sees. It should read 0, as the empty list shows. The test resets twice so the snapshot is an empty calculator, enters 55 and 66, then undoes the Reset (ShiftCtrlAlt) and expects zero entries. It enters twelve more values and checks that both written lines survive and that the last line recalls 12.